The settings screen starts slowly, and a good part of that time goes into rendering Korean captions. Windows build their fonts in several different ways, some with the face name written in directly. All windows should use one shared caption font that shows Hangul without that start-up cost.

Right now the settings-history dialog FrmPOS_설정이력 builds its own font with a literal "NanumGothic" at 9 points. Its sibling dialogs do the same, while others call window_look::FaceName(). None of them set a hinting preference, so the system's slight hinting applies. That runs FreeType's auto-hinter over every Hangul glyph. By the measurement noted in the window_look header, this is about a tenth of the settings screen's start-up. It also moves no glyph sideways, so it costs time and changes nothing visible in the layout.

I'll give window_look one function that returns the caption font, WindowFont, with hinting turned off. A CodingFont will do the same for the fixed-width logs. Setting PreferNoHinting at each call site would spread the fix around and leave literal face names behind. This file only needs to include common/window_look.h and call WindowFont() with its default of 9 points. The face and size stay the same, so setFixedSize(kFormSize) and the captions should measure as before. A test should check that this dialog's font family, point size and hinting preference match WindowFont().